Each fuzz target builds its own scratch directory under TMPDIR (or /tmp) with the same hand-written mkdtemp code. That code is now duplicated across the data-file and image fuzzers. The targets should share one way of creating that directory so the behaviour stays identical and later fixes land everywhere at once.

Right now ordner() in the data-file fuzzer reads TMPDIR and falls back to "/tmp" when it is unset or empty. It appends "/fuzz_datendatei.XXXXXX", calls mkdtemp on that, and aborts if it fails. The image fuzzer's ordner() does the same thing with "fuzz_bild". Only the prefix differs, so I want one helper in a shared header, fuzz::neuerOrdner(prefix), that returns the created path. Each target would then call it with its own name. I could leave the copies as they are, but any later change, such as how failure is reported, would then have to be made twice. Giving the helper a name prefix fits both callers.

The helper has to keep the current behaviour: the same TMPDIR rule, the empty-string fallback, and the abort when mkdtemp fails. The lambda still stores the result in the never-destroyed string, and the atexit clean-up that unlinks ein.vix, aus.vix and aus2.vix stays the same. Both fuzzers need the new include. Other fuzz targets probably carry the same copy and still need a look. A test should check that the directory is created under TMPDIR when it is set and under /tmp otherwise.